Pictures taken with a camera held sideways are filed lying down. The camera writes the pixels as the sensor saw them and adds an EXIF orientation tag saying how to turn them upright. Our exam strip, the editor and other viewers don't all honour that tag, so the same picture can look different depending on where it is opened. When such a photo is inserted into an exam, the stored file should already stand upright and carry no orientation tag, so every viewer shows it the same way.

Inserting a picture through ImageInsertion::InserirImagemEmExame files it under the image root by year, month, exam number, type and piece, for example 000777R1.jpg. For a camera JPEG, that path probably keeps the pixel grid exactly as the sensor wrote it and either copies or drops the EXIF orientation without applying it. Any reader that ignores the tag then shows the photo a quarter turn off. Any reader that honours it shows it upright. The strip and the editor can disagree with each other and with outside viewers.

Keeping the bytes and relying on every reader to respect the tag doesn't work, because we don't control every reader. So the fix is to apply the transformation once, at insertion, and write a file whose pixels are upright. The tag must not survive. If the pixels are rotated but the tag stays, a reader that auto-transforms turns the picture a second time. The other orientation values (the half turn, the other quarter turn and the mirrored ones) should go through the same path rather than only case 6.

The test needs a JPEG with a known orientation. I build a 64×48 white image with a red 16×16 block in the top left corner, encode it in memory at quality 95, and inject an EXIF orientation of 6 through a small test-support helper, test::withExifOrientation. After inserting it into exam 000777, I read the stored file back with auto-transform enabled. The reader must report TransformationNone, which proves no tag is left. The size must be 48×64. Orientation 6 is a quarter turn clockwise, so the red block must now sit at the top right, around (40, 8), while (8, 8) is white. JPEG is lossy, so the colour checks use loose thresholds rather than exact values.